The windows that list every product by name (the product search window, and the reorder, expiry and summary lists) make the database sort the whole product table and read each product row on every run. On a large catalogue this is slow. These lists should come straight from an index in name order, with no sort and no trip back to the table. Existing data files should get the index when the program opens them, on either engine.

Today the product entry in buildTables lists only its unique key, PRO_NO, and no lookup indexes. Any query that orders products by PRO_NAME, PRO_NO therefore has nothing to walk in that order. SQLite builds a temporary sort over the whole table, and it reads every product row to get the columns. The search window makes this worse, because it also pulls prices and last-receipt and last-issue dates that it no longer needs to show.

I want one covering lookup index on product, with PRO_NAME and PRO_NO first so it carries the order the lists use, ties broken by code. After those come the columns the four lists read: PRO_GROUP, PRO_UNIT, PRO_TOTAL, PRO_RORDER, CUT_STOCK and EXPIRE. A narrower index just on name would still send each list back to the table, so covering is the point. Fresh files get the index from the table definition. Older files need a new upgrade step appended to kUpgradeSteps, and the static_assert makes the schema version go up by one alongside it. The step can reuse lookupIndexSql on FindTable("product") at index 0, so the DDL stays the same on both engines.

The first-version test fixture drops product_lookup1 too, so the chain of upgrades rebuilds it. A new test should open data one version back and check three things: the version reaches kSchemaVersion, the index definition contains "pro_name, pro_no", and on the file engine the query plan for each of the four lists shows neither a temporary B-tree sort nor a read of the product table.